The error policy speaks in raw Windows message-box codes. Raise hands back IDABORT, IDRETRY, IDIGNORE or IDOK as a plain int, and each error call's default answer is one of those same ints. Nothing stops a caller from passing or comparing some other value. The report rows also take their action as free text loaded from resources.

I want the decision on an error, and the kind of a report row, to each be a closed, typed set of choices, so the compiler catches mismatches. The message-box codes should stay inside the one place that actually shows the box.

Today `ErrorCall::defaultAnswer` is an int that defaults to IDIGNORE. `Raise` returns an int, and `ShowErrorBox` passes straight through whatever the host's `ShowMessageBox` gives back. In `Raise`, the switch over the answer has a `default:` branch that quietly absorbs anything unexpected. Callers such as `RaiseFailure` compare against IDRETRY, and `Fatal` and `OpenSetting` build calls with IDABORT or IDIGNORE. The problem is that a Win32 button id is a UI detail leaking into engine logic. Any int type-checks, and the switch can never warn about a missing case.

I'll add a small scoped enum in the header with four decisions: Abort, Retry, Ignore and Ok. Ok covers two situations: an informing box, and a failure a retry overcame. The enum becomes the type of `defaultAnswer` and the return type of `Raise` and `ShowErrorBox`. `ShowErrorBox` is the only place that maps IDABORT, IDRETRY and IDIGNORE to decisions, and anything else becomes Ok, just as the old default branch treated it. Keeping the translation there, rather than sprinkling conversions over callers, leaves the host interface unchanged. Once that mapping exists, the switch in `Raise` can list all four cases explicitly and drop its default.

`Report` changes the same way. It takes a `RowAction` instead of a pre-loaded string, so `AddErrorRow`, the summary row and the start rows pass enum values. The new drive-detection code uses `RowAction::Drive`. I still need to check where `RowAction` is declared and that it maps to the same resource texts as before.

All the aggregate initialisers of `ErrorCall` must switch to the enum. Tests should pin down the following: a box answer of IDRETRY yields Retry, and `RaiseFailure` returns true. An unexpected box code yields Ok. A suppressed or ErrorLeave error yields Ignore. A resolved-by-retry call returns Ok. Abort sets `cancelRequested`.